The synthetic base generator only builds home pages, articles, media documents and keywords. The chronology page, the almanac and the theme tree have nothing realistic to benchmark against, because the base has no dated entries, no chronology filters and no classification. The generator should produce these with known sizes, so that tests and benchmarks can check against exact counts.

Right now buildSynthetic writes the home pages 0..11, the articles from 1000, then media documents and keywords, and reports their counts in SyntheticFacts. I need to extend it with a chronology: one entry per five articles, years from -3000 to 2000, and about three in five dated to the day. Each entry links an article, and entries on the same date are told apart by a seq counter. On top of that come six filter categories of three keywords each, with the first keyword large. Keyword holder document 36 lists the eighteen keywords. Finally there is a classification under fixed document 28, three levels deep with `fanout` children per node.

The benchmarks and tests need exact targets, so I add the first ids, counts and fanout to SyntheticFacts rather than making tests re-derive them. The new ids follow the keywords, and the header comment on the id layout has to say so. Chronology entries are type 29, but the chronology filter keywords probably share the keyword type 30 query path. The existing keyword-count test should then count only ids below firstChronoEntry. A test should pin down the 200 entries for 1000 articles, the dated count, the year bounds, a unique (year, month, day, seq), six categories of three keywords, and the big keyword's 100 links in date order.